When the dump command is given a bad option, it prints the error and then the whole usage text, which buries the message. The help also names the program by the full path it was called by. Usage errors should give the message and one line pointing to --help. The program should be named by its file name only.

Right now UsageError builds Err as "unitpeek-dump: " plus the text, a newline, and then DumpHelpText(Program). So every mistyped option dumps the full option list to stderr. ParseDumpCommandLine sets Program to argv[0] exactly as given, so a call like /usr/local/bin/unitpeek-dump shows the whole path in both the usage and the error output. I'll replace the help text with a single line: "Try '<Program> --help' for the options." I'll also take Program from std::filesystem::path(argv[0]).filename(). The error prefix stays the fixed "unitpeek-dump: ".

There are edge cases. If argc is zero, or argv[0] ends in a separator so its filename is empty, Program should fall back to "unitpeek-dump". DumpHelpText itself keeps whatever name it is passed. The file needs <filesystem> included if it isn't already. The tests should pin down a few things. ExpectUsageError should match Err exactly. Calling --help with a full path should start with "Usage: unitpeek-dump". A bad option under "../build/cli/dump" should point at "dump --help".